When a dictionary book's table has a dictionary the engine cannot open, `zav keys` reports zero keys instead of an error. `lookup` already refuses in that case. `keys` should refuse too, naming the book and explaining how to point the engine at the dictionary, so an unserved table is not mistaken for an empty one.

Right now runKeys checks the table option and notes whether the book is a dictionary. It then trusts ZAVGetKeyCount directly. If the engine cannot open the table's dictionary, that count is simply zero, and keys lists nothing. The lookup command already has a private keysReachable check for this case. Copying it into keys would leave two copies of the message to drift apart. So I'm moving the test into book_health as dictionaryServed, which returns false with the reason in *why. The rule stays the same: a dictionary book whose table shows no keys is unserved. Non-dictionary books always pass. Book info can then mark each table of a dictionary book as served or not from the same function.

In runKeys I call it right after resolving the table and before counting keys. On failure I complain with the book path followed by the reason, and return EXIT_USAGE, just as lookup will. A test should check that keys on a dictionary book with ZOZIZID_DICT_DIR unset fails with the dictionary id in the message. It should also check that plain books still list their keys.